AnimationControl::Update looks its frame range up in the id map on every frame, and the controls update every frame. That lookup should not be paid per frame. The behaviour must stay the same: a range replaced under the current id, or a different rangeId set directly, takes effect at the next Update, and a copied control goes on with its own ranges.

Today Update, after returning early for a single frame, reads m_ranges[rangeId], a map lookup each frame for each control of more than one frame. Owners may assign the public rangeId at any time, so there is no setter where a new range could be resolved ahead of time. I will keep the last resolved id and its range beside the fields Update reads. Update then goes back to the map only when rangeId differs from the resolved id. SetRange refreshes the kept range when it writes the id that is resolved. The constructor starts the cache at kAllFrames with the range of all frames. A missing id must still be inserted as (0, 0), as the map's index inserts it today. The obvious shortcut is to keep an iterator or pointer into the map. I store the pair by value instead, because a copied control would otherwise point into the original's map.

The test should pin three cases. First, replacing the range under the current id, with a reversed range such as (8, 6), must reach the next Update. Second, switching rangeId back to kAll must resolve the new range. Third, after a copy calls SetRange(kAll, 0, 1), the original's Update must give unchanged frames while the copy uses its new range.